The remembered numbers are owned by the list window, and the list model itself runs its own background threads for loading, sorting, importing and saving. Because of that, the list cannot be shared cleanly with the other parts of the program that need it, such as the quiz. Any change made since the last save is lost if the program stops before saving. The window also gives no sign that long work is running. The list should have a single shared owner, changes should survive an unexpected stop, and the window should say what long work is in progress.

Right now RememberedList does two jobs. It is the table model with sorted rows and the usage table, and it also runs threaded work. It holds two BackgroundJob members, m_rowsJob and m_saveJob, and switches to them for lists of at least s_longList rows (5000 by default). It tracks m_loading, m_sorting and m_saveAgain, and reports through loadFinished, saveFinished, importFinished and idle. Form3 builds its own RememberedList and its own BackgroundJob. So the rows belong to one window, and the rules about waiting (settle, finishSaving, "every change waits for the load") live inside the model.

I want one owner, RememberedNumbers, that Form3, the quiz and the benchmark all reach through instance(). That owner should do the scheduling. RememberedList becomes a plain model in which every call finishes at once. The long operations are split so that their thread-side halves are static and work only on what they are handed. Those halves are prepare and replay for a load, readImport for an import, write over a SaveCopy for a save, and sortOrder for a sort. adopt, adoptImport and saveEnded put the outcome in place on the model's thread. I make RememberedNumbers a friend so it can call these private halves. The other option, making them public, would expose half-finished steps to every caller. setSortColumn now just sorts. If a sort should run on a thread, the owner decides that.

Changes should survive a crash, so the list gets a RememberedJournal. A load reads the list file and then replays the journal's changes onto those rows. It skips the replay when the file is Unreadable, because the journal only makes sense on top of the file it continues. When reuseKept takes back the rows kept aside and a journal is in use, it also needs the fingerprint of the file on disk, probably so the journal can tell whether it still belongs to that file. A save writes a SaveCopy. Before the file is replaced, it notes in the journal what the new file holds, and afterwards it keeps only the later changes, using journalMark. An import records the entries it adds in Imported::added so they can be journaled.

Rows can change while a save runs elsewhere. A single m_changed flag cannot tell that apart from the save's own result, so I add m_changes, a counter bumped on every change. SaveCopy keeps the value it saw, and saveEnded leaves the list changed if the counter has moved since. The copy's rows are released once the bytes are made, to keep peak memory down with big lists. addEntry has to store words exactly as they come but read them back without their leading blanks, the way a load does, so a replayed entry matches a live one. positionOfTag lets the owner find an entry again by its arrival tag after a sort has moved it, returning 0 when the entry is gone.

Other places must follow. Form3 now takes the model from RememberedNumbers, connects to its loaded, saved, imported, fileWritten, busyChanged and unloaded signals, and shows a busy line. The benchmark drains and releases the owner rather than poking window->list(). wordc and countWord are dropped from the model, so any remaining callers of them still need a look.

Tests should pin down several things. Sorting is synchronous and stable for equal texts. A change made while a save is writing leaves the list changed. Entries added or removed after a save come back after a simulated stop by replaying the journal. No replay happens when rv.db exists but is unreadable. Imported entries are journaled. positionOfTag follows an entry across sorts and returns 0 after removeEntry.